Every sync lists each directory on the calculator again, even when nothing in it has changed since the last sync, and listing is slow over the link. The sync folder's record should remember enough about each directory and the objects in it, including their types, that a directory left untouched can be taken from the record instead of being listed again.

Today a manifest entry holds the file hash, file bytes, calculator size and checksum, and then the key, read with getline as the rest of the line. It records no type, and nothing about directories. The calculator already reports a size and checksum for a directory that cover everything inside it. So if that pair matches what the manifest saved when the directory was last fully in step, the manifest's own entries can rebuild the listing. For that, an entry needs the object's type, and I need a way to get the direct children of a key. I add `calc_type` to `ManifestEntry`. The key becomes a single token followed by the type, which takes the rest of the line, because types such as "Real Number" contain spaces. This assumes calculator names never contain spaces, which probably holds for names that pass `IsCalculatorName` but still needs a look. A line in the old format still parses, with an empty type, so such a line never counts as a recorded directory. That costs one full listing, not a wrong result.

`Inside` walks the sorted map from `lower_bound(prefix)`, stops at the first key outside the prefix, and keeps only names without a further backslash. The empty key means the top. I also need `Erase` for a single key. A directory that falls out of step must lose its own record, but `EraseTree` would also drop its children's file entries. The runner records a directory only when it has a checksum and every row under it is the same, or was brought to the PC or deleted there. Tests should pin down a save and load round trip with a spaced type, `Inside` returning only direct children at the top and at depth, and an old-format line loading with an empty type.